Today `qs_delta_makedelta_begin` quietly destroys data if the delta path names the original or the updated file. Opening the delta for writing truncates it, so that input is wiped before encoding starts. A hard link to an input has the same effect. The call should refuse such a request, report "Could not open '<delta path>'" with a clear reason, return NULL, and leave both inputs untouched.

At present `qs_delta_makedelta_begin` opens the original and the updated file with `stream_open(..., 0)`, then opens the delta with `stream_open(delta_path, 1)`. Judging by the bug, that second call truncates the file. Nothing checks whether the delta is one of the inputs, so passing the same path, or a hard link to an input, empties that input before any reading is done. Comparing path strings would miss hard links, different spellings and symlinks. So I compare identity instead: `stat` the delta path, `fstat` each already-open input stream's descriptor through `stream_fd`, and match on `st_dev` plus `st_ino`. If `stat` fails, the delta does not exist yet and cannot be an input, so the helper returns false and the normal create path goes on.

I put the check after both inputs open and before the delta opens. On a match I set the error with the existing "Could not open '%s' (error: %s)" format, close `upd`, and set it to NULL. The existing `!delta` cleanup then closes the rest, so no new cleanup path is needed. This needs `<sys/stat.h>`. The test should cover the delta named as orig, as upd, and as a hard link to upd. For each it should expect NULL and the error text, then confirm both inputs still hold their original contents.